Several places that scan a fixed-size record archive each repeat the same loop: seek to the start, read each record, load its bytes, then act on it. Each copy handles read failure and early stop by hand. I want one shared way to walk every record so these callers stop drifting apart.

Today each caller rewrites the same loop. It takes count(), seeks to 0, reads bytes into a TSchedaBollettino or TSchedaEsecutore through setBytes, then either calls a visitor, fills a grid row or sums amounts. The copies already differ. The esecutori readAll ignores what visit returns. The grid fillers build the row number from the loop index as row + 1. The bollettini report uses continue and early return inside the loop. I will put a single template next to withArchive. It is parameterised on the record type, hands each record to a callback as a const reference along with archive.position() as its 1-based number, and stops when a read fails or the callback returns false.

Callers then adapt to that contract. The esecutori readAll wraps its visit so it always returns true. The grid fillers use number - 1 as the row index. The report turns each continue into return true. That last change needs care: an invalid due date or an overflowing sum must still return false, and the sum must still reach total only when everything succeeds. A test should check the number passed equals the record's 1-based position. It should also check that a false from the callback stops the walk, that an empty archive returns true, and that the report totals are unchanged.